When saving an item's properties fails, the "not saved" warning box appears partway through the apply handler. The box runs its own message loop, so timers and input can reach an item that is only half updated. The item should be fully applied before the user is warned.

Today `SaveFailures::Check` does everything at once. It logs the failure, sets `told_`, and shows the MessageBox right there. `ApplyItemProperties` calls it at the end, but any caller that still has work after the save is stuck with a modal loop in the middle of that work. I split `Check` into two steps. `Record` logs the failure and keeps the message in `pending_`, only if nothing has been told and nothing is already kept. `TellPending` shows the kept message once. `Check` becomes `Record` followed by `TellPending`, so existing callers behave as before. I keep the pending message inside `SaveFailures` rather than giving each handler a flag, so the rule of telling the user once per run stays in one place.

Some edge cases matter. Mismatch still returns false and keeps no message. `TellPending` sets `told_` before the box opens and moves the message out, so a save that fails inside the box's loop neither queues nor shows a second box. The caller of `ApplyItemProperties` must call `TellPending` once its work is done; that still needs a look. Tests should pin down four things: `Record` never opens a box, `TellPending` opens exactly one, a second `TellPending` does nothing, and `Check` behaves as it did.